The editor has no context menu of its own. Right click, the Menu key and Shift+F10 should open one with clipboard commands, undo and redo, and checkable view options such as Word Wrap and Line Numbers. Entries that cannot act should be disabled. Tests must be able to script and inspect this menu like the other prompts.

The Prompts interface has only popupMenu, which takes a plain QStringList and returns an index. That cannot carry disabled entries, separators or check marks, and the editor's menu needs all three. I am adding a MenuEntry struct and a new pure virtual editorMenu rather than widening popupMenu, because the existing callers of popupMenu can stay as they are. An empty caption means a separator. Every implementation of Prompts then has to override the new method. The stub prompt classes return -1. The Qt prompts build the real menu in a separate source file.

In ScriptedPrompts, editorMenu works like popupMenu. It records a ShownPrompt of the new kind EditorMenu with the entries' captions as its items, plus x and y. It answers from the same menuAnswers queue and returns -1 when that queue is empty. It also keeps the entries in lastEditorMenu so a test can check the enabled and checked flags. A test should pin down that Cut is disabled without a selection, that Word Wrap shows as checked once it is on, and that a scripted index runs the right command.